The service's test suites use short, generic suite names like Utf8, JsonText, Options, Tone, SignIn and Faults. In a combined test run these are hard to tell apart from other components' suites and may clash with them. They should carry a clear service prefix so they are easy to filter and their failures are easy to attribute.

Today this file declares three suites named Utf8, JsonText and Options. Each name is bare and says nothing about the component it tests. In a test binary that links several components, gtest would probably refuse to build or would muddle reports if another component also used a name like Utf8 or Options. A filter such as "Service*" also can't pick out the service tests. I'll rename them ServiceUtf8, ServiceJsonText and ServiceOptions. The test bodies and case names stay as they are.

Grouping them under a namespace wouldn't help, because gtest suite names don't carry the C++ namespace. So a prefix it is. The same rename is needed across the sibling test files: Tone, SignIn, the Faults fixture class and its TEST_F uses, and AdminSwitches, which becomes ServiceAdmin. One SignIn case also gets a new name that describes the redirect to the escaped form. Any CI filters or scripts that refer to the old suite names probably need checking. No behaviour changes, so the existing assertions stay untouched.